In the compiled fast tier, an application whose argument gets inlined to fewer reads than its subterm holds can have a free variable's slot treated as dead too early. Its value can be handed over or overwritten while the head's call is still being evaluated, or before a lazy head's partial application is handed over. Such programs give wrong results. The value should stay in its slot for as long as the handed-over application may still need it.

Today `mark_last_reads` for an Apply node walks all parts backwards, head included, and only afterwards sets `read_later` for every slot in `n->free`. So when the head, `parts[0]`, is processed, the application's free slots are not yet marked live. A read inside the head's call can then be flagged as the last read. The comment's assumption, that every value the application may be instantiated with stays in its slot, breaks when an inlined argument reads fewer of them than its subterm holds. The test case does this: `H` drops `mult o`, yet `o` must survive the head's call. Call and Partial nodes have the same gap when `n->lazy` is set, because a lazy head's partial application may be handed over before its parts are read. Nothing there marks the free slots live.

The fix follows. For Apply, I walk the arguments from the back down to index 1, then set the free slots live, then process the head. That way everything inside the head sees them as read later. For lazy Call and Partial, I set the free slots after walking the parts. I keep the `last = false` on a Var head. The new regression test should check that `o` stays in its slot past the head's call, so the program returns 1.